Data types, generation strategies and selection strategies in the environment model are plain integers. So target-row argument types, target types and strategy settings read as bare numbers like 0, 1, 2 or 7, and nothing stops a type code from being compared with a strategy code by mistake. They should become named, distinct kinds. Files must still round-trip exactly, including codes outside the named ones such as 0xFFFF or 0x8000, which must survive reading and writing.

Today a TargetRow keeps argTypes and targetType as integers. The JSON tests build rows with literals like {0, 0, 0, 0, 0, 1} and 2, and check argTypes[3] against 0. Once DataType is a scoped enum, those literals stop compiling, and they ought to: Number, Boolean and String say what is meant. The round-trip test is the hard part. It stores 0xFFFF as an argument type and 7 as a target type, values that have no enumerator. The reader tests do the same with 0xFFFF and 0x8000. Exact round-trips must still hold, so the enum has to carry any 16-bit code. I'll build those values with DataTypeOfCode and read them back with DataTypeCode instead of clamping them to None. Using `using enum DataType` inside the tests keeps the row initializers short.

The same change reaches further. GenerationStrategy and SelectionStrategy turn into enums too, so fixtures that set generationStrategy or selectionStrategy to integers need the named values. The strategy loop in the exchange test has to iterate over enumerators and cast them to int for its stream message. Helpers like AddFunction, AddParameter, RefineTag and the crossover tag variables probably take or hold DataType now, and other callers still need a look. Tests should pin down that the JSON export keeps its names and shapes, that out-of-range codes come back unchanged, and that DataTypeCode(DataType::Attribute) stays 6.